If the main window is destroyed while a NEC2 calculation is still running on the worker thread, without going through its normal close (for instance when the program ends abnormally), the run can outlive the window. Its posted results could then reach a freed window. Destroying a window mid-run should stop the calculation and wait for it first.

The calculation runs on a worker thread. A run only ends, and its results only arrive, while the event loop runs. The existing test for long runs covers Stop and a proper CloseWindow. Nothing yet covers the window being destroyed outright while CalculationRunning() is true. In that case, whatever the worker posts afterward would target an object whose members are already gone. So the window's teardown itself has to stop the call and join the worker before members are destroyed. Relying on the close path is not enough, because an abnormal exit skips it.

The test should open yagi3.vxq, press Start, and assert a run is in progress. Then it resets the window and spins the event loop briefly with qWait(50) so any queued events would be delivered. Passing means no crash or sanitizer report. In the fixture I'm also pulling the wait for a run's end into WaitForTheRunToEnd, keeping the same 120000 ms limit, so ClickStart and other tests can share it.